The "Динамика" page shows its controls, but nothing happens when you use them. "Расчет" does not identify a model. The save, report and edit buttons do nothing. The combo boxes are never filled with the project's series and intervals, and the help picture never shows its hint. The page needs to work end to end:

- pick an input, an output and an interval, with a delay and the model's orders;
- identify the model on a worker with progress and cancel;
- show the transfer function with its dead time, the measured and model curves with a band, and the five metrics;
- let the user edit the model, save it to the project, or write a report.

Bad input should get the usual warnings.

Today TDynamicsPage builds the widgets and can clear them, and that is all. It assembles its own fraction panel by hand through a local FractionPart helper, a white QFrame, Label19, Panel12 and Panel14. ClearPage resets the chart, the grid, the edits and the three combos. No handler is connected, so ComboBox4, ComboBox7 and ComboBox3 stay empty and Button16 does nothing.

The identified model belongs in the analysis root's one-channel engine, TKorvel::DynamicIdent, not in the page. The page can't reach TFormMain directly either. So I give it a services struct that the window fills in:
- Korvel, CommitFragments and RunJob;
- the Timer2 pointer;
- the report dialog options, AskModelName and WriteReport.

TFormMain keeps thin handlers that forward to the page. The fraction and dead-time layout is likely needed by the model viewer too, so I move it into a shared TTransferFunctionPanel rather than keeping a private copy. The page keeps its old member pointers by aliasing them to the panel's widgets.

TabSheet17Show commits the fragment chart first, then refills the three combos from the project. Each combo keeps its current index if that index still exists and otherwise drops to no selection. Button16Click calls TabSheet17Show again before anything else, because the work intervals may be stale. ReadRequest then checks the inputs in the legacy order:
- every combo must be chosen and Edit25 non-empty, else "Заполните все поля!";
- the integrator must parse as a non-negative number, must not exceed OrderY, which is the ComboBox9 index plus one, and must not be 0 when CheckBox13 is checked;
- the sub-series for both input and output on the chosen interval must actually exist in IntervalSeries, otherwise the code would dereference a null or out-of-range slot;
- the delay must parse as an integer.

The heavy part goes through RunJob with cancel enabled. IdentifyWithDelay now takes the progress token, and EvaluateCurves builds the measured curve, the model curve and the band. Messages raised on the worker are collected by a small Collecting template and shown only in the done callback, after the lock is released. Collecting also captures them when the work throws. The finish callback draws nothing unless the run completed with Pair equal to Ready. If identification failed it hides the axes and legend, and the done callback then shows "Ошибка расчета!" or the too-few-points message.

Drawing the result does several things. It paints the denominator orange when ShowTransferFunction reports a negative coefficient, otherwise black. It sets the dead-time label. It reuses four chart series, taking the data by move. It fills rows 1–5 of StringGrid9's value column, but only if the metrics vector has at least five entries. The legend moves under the plot, centred, two entries to a row. ClearPage must reset what the new code changes: the denominator colour, Label29, and the visibility of the axes and legend.

SpeedButton14 runs the edit dialog. After an accepted edit it converts the model back to a difference equation and re-evaluates on a worker without cancel, using the input and output copies the engine kept, with the wider band factor and the red band colour. SpeedButton13 stores the model under the chosen name, falling back to "model" when the name is empty. Button18 fills TDynamicReportRequest from the model and the grid. SeriesDeleted shifts the two series combos' selections when a series is removed. The small handlers are the integer and digit key filters, Edit19 reverting to "0" when left empty, refitting the fraction on text change, and the help popup placed 5 px off the cursor.

Tests should cover each validation message in order, including the integrator checks and a missing sub-series. They should check that a successful run fills four series and the five metric cells. Finally, they should check that combos keep their indices across a refill and drop to no selection when an index vanishes.